The GSD generator parses plain decimal and hexadecimal numbers in three places: clamp parameters, template selector masks, and numbered language-table keys. Each place has its own hand-written loop with slightly different rules. These should become one shared parser, so that all three accept and reject numbers in the same way.

Today there are three separate parsers. The clamp code has a local parseNumber that builds the value in an int and checks it against the limit after each digit. testMask has an inline loop that uses std::isxdigit and compares mask * 16 + digit against kMaxMask. GsdLanguage has parseHex, which rejects empty text or text longer than 8 characters and then builds the value in a uint32_t. I want one function next to readTextLines and splitTextLines, declared in that header, which needs <cstdint>. It returns std::optional<uint32_t> and takes a uint32_t limit.

I build the value in a uint64_t and check the limit after every digit. That way UINT32_MAX works as a limit with no overflow, and I don't need parseHex's length cap. One side effect is that a key with leading zeros and more than 8 characters now parses. The clamp code still works with ints, so I keep a thin wrapper there. I give it a different name, parseInt, so it doesn't collide with the shared function.

Tests should cover:
- empty text
- a letter in base 10
- upper- and lowercase hex digits
- a value exactly at the limit and one just above it
- FFFFFFFF accepted and 100000000 rejected when the limit is UINT32_MAX